When Home or End is set to go to the first/last row or the first/last column, pressing it with Shift selects the right range. But the end that then moves is wrong. After Shift+End, a following Shift+Up (or Shift+Left) should shrink the selection from the row or column just reached, and the starting cell should stay fixed. Today the reached end does not always stay current, so extending or shrinking the selection with the keyboard behaves unpredictably.

In the row branch of homeEndKey, the Shift case builds the selection from std::min and std::max of oldRow and q.Row(). That is a normalised rectangle, so it no longer records which edge is the row just reached. In the column branch, Home passes {FixedCols, Row, Col, Row} but End passes {Col, Row, lastNormalCol, Row}. So for End the first corner is the column the cell left, not the one reached. My reading is that SetSelection probably takes the first corner as the current, moving end and the second as the anchor. I still need to check that against its implementation. If so, a normalised rect loses that information.

The fix is to always pass the reached row or column first and the old position second, and to let SetSelection do any ordering. The rectangle covers the same cells as before. I keep the UpdateRowSelect call for DisjunctRowSelect as it is. A test should start at cell (2,4) and run each action with Shift+Home and Shift+End. It should check the current cell and the selection, then press the opposite arrow with Shift and check that only the reached edge moves.